When exporting the U Disk File fails, the error box only says "Save .PLT File Failed:" and the path. It never says why, so a missing folder, a chosen folder or an unwritable work file all look the same. The system's reason should appear on the line after that text. A chosen directory or device should be used exactly as named, with ".PLT" still added to ordinary names. A job that could not be prepared because a work file could not be written should report that cause. The job's files must stay in place after a failure.

Today a failed export shows "Save .PLT File Failed: " followed by the path it tried to write, and nothing more. The existing test for an unwritable command file pins down exactly that. The user gets no hint whether the folder is missing, the target is a directory, or something else refused the write. The cause is in the error codes the write already gets back. They are just not kept once the write fails, so the message cannot include them.

I want one rule for every failure message: the defined text, then on the next line the system's reason when there is one. A pair of WithReason overloads does this, one taking a string and one taking a std::error_code, so the TCP link's text reason can use the same format later. The dialog keeps the codes. WorkFilesError is for a PrepareJob that could not write its work files, and OutputError is for a GenerateOutput whose write failed. GenerateOutput's comment has to say that it also fails when the file cannot be written. LinkError keeps the link's own text. The link's ConnectError must be cleared by a later connect that succeeds, so a stale reason is never shown.

The path rule needs care. Appending ".PLT" to a chosen folder probably turns "folder" into a new file beside it, so the user's choice is silently changed. ExportPath takes a device, a pipe or a directory exactly as named and uses WithPltExtension for anything else. Writing to a directory then fails, and the message says "Is a directory". A trailing slash, as in "folder/", must hit the same case and stay unchanged in the message. An ordinary name such as job.txt must still become job.txt.PLT. The reason text in the tests is probably the platform's standard error message, so the expectations depend on that wording.

The new test covers all of this. A real directory, the same directory with a trailing slash, and a path under a missing folder must each give Failed with exactly one error: the defined text, the written path, a newline, and the reason. I check ExportPath on job.txt. Then I replace kavren_m.plt with a non-empty directory, so PrepareJob cannot write it. PrepareJob must return false, and WorkFilesError must be is_a_directory. A later export must fail and report "Is a directory" for the chosen out.plt, and kavren.plt must still exist. The older test's expectation gains "\nNo such file or directory".